The swr subcommand reports its problems unlike the other calculators. If a script leaves out --reverse or --forward, the user gets a complaint that an empty value is no number, when the real problem is that a reading was never given. The help text for --measure and the numeric options also differs from the gain, stack and simulate subcommands. I want swr to say plainly which readings are missing: one message if both are absent, or one naming the single absent reading. Its help and its errors for numbers and word choices should match the rest of the CLI.

Today swr builds its own std::map of measure modes and attaches a CheckedTransformer with the help text "power|volts|milliamps|ohms". --reverse, --forward and --length are plain add_option calls. The other subcommands are moving to shared helpers, AddWords in stack, gain and simulate and AddNumber in stack and gain, which are probably defined in a common place. So swr is the odd one out in help layout and in how a bad number or a bad word is rejected. I'll switch --measure to AddWords with a short description, "What the bridge reads", and switch the three numeric options to AddNumber. --length keeps capture_default_str. Once the map is gone, the <map> include goes too. --coax-file, --cable and --band stay as they are.

The missing-reading case is the real fix. o->reverse and o->forward are strings that default to empty, and the callback hands them straight to RunSwr. So a reading that was never given only fails later, with a message about the value not being a number. That tells a script nothing about what it forgot. I could mark both options required, but then the wording would be the parser's own, and probably one option at a time. I'd rather check both in the callback and throw a CLI::ValidationError from "swr". The message is either "the --reverse and --forward readings are missing" or "the --reverse reading is missing" / "the --forward reading is missing". Throwing it means it goes through the same error path as other parse errors. An explicit empty argument such as --reverse "" also counts as missing, which seems fine.

Tests should cover the following. Omitting both readings gives the combined message. Omitting just one names only that one. An unknown --measure word is rejected in the same style as --plane or --method. A non-numeric --reverse is rejected by the parser before RunSwr runs. A valid run still sets exitCode from RunSwr.